The news window passes any non-empty address from the news service's answer to the browser, even when it is not a web page. The watch form also accepts codes that are not six digits. Only http or https pages should open, and watch codes should be six ASCII digits.

Right now `NewsWindow::OpenRow` calls `OpenUrl` for a news row whenever `r->url` is non-empty. That means a `file:` or `javascript:` address, or a plain program name, from the answer goes straight to the platform. `AddOrModifyWatch` rejects empty input but then uses the typed code for quote lookups and the watch file without checking its shape. The six-digit check already exists twice: once in `kestrova::dataservice` and once in `kestrova`, with slightly different bodies. Rather than add a third copy, I'll put one `IsStockCode` next to `QuoteSecId` in the text helpers and delete both. I'll add `IsWebAddress` beside it. The header that declared the `kestrova` copy will include the text helpers so its callers keep compiling. The `dataservice` callers probably resolve the name through the enclosing namespace, but that needs a look.

`IsWebAddress` matches the scheme without regard to case. Something must follow `http://`, because the length check is strict. Any byte below 0x20 or equal to 0x7f rejects the address, and a leading space fails the prefix match. On the watch form, a bad code shows a note in the status bar and returns. The test should pin down all of these cases. It should also cover codes of five or seven characters, a code with a letter or a query tail, and full-width digits, which must fail because they are not ASCII.